Database failures tell people too little. When opening the database fails, the error just says "open database", with no path and no reason. A failed statement gives only its SQL and SQLite's code, without SQLite's message or what the operating system reported. There is a second problem. A write refused because the disk is full, the quota is reached or the file-size limit is hit often comes back as a generic I/O error instead of "database full". The app then can't treat full storage as the recoverable condition it is. Errors should name the failing step, SQLite's words and the OS cause, and these out-of-room writes should read as full.

Today this wrapper builds database errors in three places: Statement::step, Connection::open and Connection::last_error. Each one wraps sqlite3_extended_errcode together with a bare context. For a statement that context is the SQL text. For open it is the literal "open database", with no path. For last_error it is whatever the caller passed in. Nothing adds sqlite3_errmsg, and nothing adds the operating system's errno. So "attempt to write a readonly database" or "Is a directory" never reaches the person reading the failure.

The classification problem has a concrete cause. When a write runs out of room through EFBIG or EDQUOT, SQLite usually reports SQLITE_IOERR_WRITE rather than SQLITE_FULL. Callers see an I/O error and can't tell full storage apart from real trouble. I also can't simply trust sqlite3_system_errno. The rollback that follows a failed write performs more file operations and can overwrite the recorded errno. So I want to ask the files themselves first. SQLITE_FCNTL_LAST_ERRNO on the main database file comes first, then the same control on the journal or WAL file reached through SQLITE_FCNTL_JOURNAL_POINTER. Only after those do I fall back to sqlite3_system_errno. I have to check that the journal pointer and its pMethods are non-null before calling xFileControl, because there may be no open journal.

I'll put this into one helper used by all three sites, so they can't drift apart. It computes an effective code: if the primary code is SQLITE_IOERR and the OS error is ENOSPC, EFBIG or EDQUOT, it reports SQLITE_FULL; otherwise it keeps the extended code. It also builds the text: the context, then ": " and sqlite3_errmsg, then the strerror of the OS error in parentheses when that error is non-zero. I only query the file-level errno for IOERR and CANTOPEN. For other codes a stale errno from the files could attach an unrelated cause, so there I read only sqlite3_system_errno. I'm rewriting the code in this wrapper rather than teaching the error-kind mapping about errno. That mapping only sees an integer code, and the errno has to be read while the connection still holds it.

In open, the failure has to be captured before sqlite3_close, because closing the connection destroys the message and the errno. When db itself is null there is nothing to ask, so I keep the raw rc, but the context still gains the path. One edge worth noting: at that point extended result codes aren't switched on yet. That is probably fine, because the primary-code mask works either way.

Around this, the setup layer probably needs to append the database context to the message it shows. It should also let a DATABASE_FULL result from start-up recovery pass instead of aborting the start. Opening the database will separately refuse a pre-existing empty file, reported as not-a-database. Those pieces belong to other files, but they depend on the richer context and the full classification built here.

Tests should pin down two things. First, a write pushed past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must come back as kDatabaseFull. Second, opening a path that is a directory must yield a context containing "(Is a directory)". Together these show that the classification and the OS cause both survive the path from SQLite to the caller.